The "Name the case" drill misbehaves in three ways. A key that is not part of an answer, such as an arrow key, is not taken by the drill, and it can leave a recognition split mark, though in this drill the answer itself is the split. A case left unanswered past the stopwatch's limit is thrown away instead of being recorded as given up. And right-clicking a tile for its preview after a verdict does not show the preview, because the verdict stays on top.

Today AnswerNamingByKey returns false for any key that is not Enter or a Latin letter or digit, and also for chords. That hands the key back to the form's normal handling, which probably sets the recognition split when splits are on. I want the drill to claim every key while the question waits, except Space and Escape, which still go to Stop and give up. So I check those two first and return false for them. Every other key that is not an answer, chords included, returns true and is simply ignored. As a safety net, ShowVerdict also calls HideRecognitionSplit, so no stray mark outlives the question.

In Timer1Timer, an elapsed time above cycle::kLongestAttemptMs always goes to DiscardOverlongAttempt. For the drill, an unnamed case should count as a GaveUp. I try GiveUpNamingQuestion first and fall back to the discard only when it returns false, meaning no drill question was waiting. This reuses the give-up path that Escape uses instead of adding a new branch.

For the preview, I add PutAwayNamingVerdict. It does nothing unless the drill is on, no attempt is active and RzPanel1 is showing. Otherwise it hides RzPanel1 and res and clears Image1. TilePressed calls it for non-left buttons before PressesAllowed, and the header needs the declaration.

The test should cover several things:
- with Split=1, pressing Left leaves SplitLabel and NamingLabel hidden;
- ticking past 60000 ms gives the verdict "It is Jb" and appends a second GaveUp to the history;
- a right click on tile 8 then hides RzPanel1 and shows res tagged 8;
- Space still starts the next case.